Reading many records at once, each with the time value stored just past its data, goes through a single vectored read covering every record. For large files that one read can carry more pieces than the system allows in a single call. It is also slow: each record's short time value becomes its own small piece, separated from its neighbours by small gaps.

Bulk record reads should work for any number of records. They should take noticeably less time when time values sit close to the record data. The values and times delivered must stay exactly as they are today.

Today `read_rows` puts every request into one `pieces` vector. For each row there is a piece of `length * kValueBytes` bytes into `base`, plus the row's `behind` piece when it has a nonzero length. All of it goes to one `gather_read` call, and afterwards `little_endian_to_host` converts the whole float buffer. With two pieces per row, a file with thousands of records asks for thousands of pieces in one call. That is more than a vectored read accepts. So the first fix is to cut the rows into groups small enough to stay within the limit. I pick 500 rows per read, which is at most 1000 pieces. I keep the endian conversion as one pass after all the groups, because `base` is the same contiguous buffer however the reads are split.

The second problem is speed. The time value usually sits a few bytes past the row's end, and the next row follows soon after. So each record needs the row, the small time piece, and the gaps around them. The gaps probably have to be covered by extra pieces inside `gather_read`, which I still want to confirm. Either way it comes to about three pieces per record, and the kernel copies faster into fewer, larger pieces. My plan is to read the stretch from the row's end up to the end of its behind piece into a scratch buffer, then `memcpy` the time bytes out to the behind piece's own destination. When the next row starts at or after that point and within the same bound of the row's end, I extend the stretch up to the next row's start. That makes the reads contiguous, so each record costs one extra piece and no gaps. I bound the stretch at 4096 bytes so a distant time value never drags a large region into scratch. In that case the behind piece is read directly, as before.

I considered one large contiguous read over the whole span and decoding from it. I reject that because rows can be far apart and the span could be huge. A bounded stretch keeps memory proportional to the number of rows. I also considered only splitting the groups and leaving the pieces alone. That fixes the failure but not the slowness.

Several edge cases need care. A behind piece that starts before the row's end, or that is empty, gets no stretch. The next row's offset is clamped to `source.size()` so the extension never reads past the end of the file. If the next row starts before the stretch ends, because rows overlap or are out of order, I don't extend. The last row has no next row. The extension can reach into a row in the next group; that is harmless, since the bytes are only scratch. The scratch buffer is resized for each group and its pointers are used only within that group's read, so reallocation between groups is fine. When `length` is zero, only the stretch or behind pieces are issued.

Separately, I want a helper, `locate_record_in_file`, that computes a record's offset, count and end, and builds the time `ReadPiece` at `end + kInfoTimeAt`. It refuses an unseekable source, an offset that doesn't fit `int64_t`, a negative count, or a record plus its time trailer that would run past the file size. Callers that build `behind` probably switch to it, and I need to check them.

Tests should read more than 500 rows, so that several vectored reads happen, and compare values and times with the one-piece-per-field results. The rows should mix close time values, time values beyond the 4096-byte bound, a behind piece before the row's end, empty behind pieces, a zero `length`, and a final row near the end of the file.